Every message box the program shows today carries the same information icon, whether it says the device is ready, that a picture file could not be read, or that there was not enough memory and the picture was closed. Operators cannot tell a refusal or a failure from plain news at a glance. Messages should carry an icon that fits their weight. Also, after a picture is opened and placed on the field, the view stays where it was, so the picture may be out of sight. It should come into view.

Right now the screen interface offers a single way to show a message, and the form behind it always calls QMessageBox::information unless the program is terminating. In ImagePreparation, the read error in takePictureFile, the out-of-memory notice in dropPictureAfterMemoryFailure, "no picture to save" and the write error in save1Click all look like routine notices. I want every caller to say what kind of message it is: information, warning or error. The form then picks information, warning or critical to match. I make the kind a required argument instead of adding a second method or a default value. That way the compiler finds every call site, and none can fall back to the information icon by accident. I count a refusal, or going on with less, as a warning: an unreadable picture file, nothing to save. I count a real failure as an error: a write error, lost memory. The recording test screen must store the kinds as well, so tests can check the icon each path chooses, not only the text.

While I am in openClick, after redrawView I ask the screen to scroll to the rectangle at placement_.offset with the bitmap's size. The form centres that rectangle as far as the scroll bars allow, and near the field's edge the scroll bars clamp the values. A test should check that opening a picture records a scroll to that exact rectangle. It should also check that an open that fails, returning early, records no scroll.